Stop printing two diagnostic messages: "unknown register" when a video configuration file is parsed, and "memory clock did not lock" when the display is set up. Loading and mode setting should behave exactly as they do now, with no console output on these paths.

In im_load_register_block, a register name not found by im_get_register_map_index is skipped if it starts with "INFO_". Otherwise HlcPrint reports it as an unknown register and the function returns VCF_NOT_READ. In im_disp_set_pyx_mode, a nonzero result from HlcWramInit prints that the display memory clock did not lock. The code then carries on with the DAC register writes either way. These messages are wanted off these paths, so I drop both print calls and keep the control flow. The loader still returns VCF_NOT_READ for unknown names. The mode set still calls HlcWramInit and ignores its result, just as it did beyond the print.

One option is to gate the prints behind a verbosity flag. Nothing visible here offers such a switch, and the task is simply to remove the output, so I don't invent one. Callers that relied on the printed text now only see the VCF_NOT_READ return, and whether they report it probably still needs a look. A test should check that an unknown non-INFO_ register still gives VCF_NOT_READ with nothing printed. It should also check that a failing HlcWramInit still leads to the DAC writes.